Zooming the Quillmarrow2 editor is not thread-aware. When several plug-in instances have their editors open and zoom at the same moment, each on its own thread, they can all resize images into the shared image cache together. Meanwhile the host may be sending values to controls that a zoom is replacing. Zooming should work correctly in both cases, without a long stall while it happens.

Today ImageAtScale looks up and fills the process-wide ImageCache singleton with no guard. Two editors zooming on separate threads can therefore both resize the same image and insert it under the same key, image.id + 1000 * percent, at once. I'll add a function-local static mutex around the part that touches the cache, and keep it after the early return for percent 100 or a missing bitmap, so the unscaled path never waits. A function-local static is enough here because only this function touches the resized entries, probably. Whether anything else writes to ImageCache still needs a look.

ZoomQuillmarrow2Editor rebuilds the controls while hosts may push values to them from other threads, so the swap has to run under IPluginLockGuard on plugin.Lock(). The first resize at a new zoom takes a few milliseconds. To keep that out of the plug-in lock, I'll first call ImageAtScale for each loaded entry in kPanelImages, and only then take the lock. The calls inside the lock should then be cache hits. A test should zoom two instances on two threads at the same time and check that the cache ends up with exactly one correct image per key.